The `Game` class exposes its card state, table model and timers as public fields. The table window and the tests reach into them directly. Elements of the table are plain integer constants. The lookup from a clicked card face to its deck record works only because face images happen to be numbered like the deck, so anything that is not a face but falls in that number range is treated as a card.

I want the game's internals kept private behind read-only access. I want table elements to be a distinct type. A clicked face should map to its card by what it is, not by a numeric coincidence.

Right now `DeckRecordOfImage` checks that `image` lies between 0 and `kDeckSize` and then indexes `state.deck` with it. The comment admits this depends on faces being numbered like the deck. Once elements become enum members of `Element`, that range check stops meaning anything: an element like `noclick` or `tkma` could land inside the range and quietly return a card. Instead, I decode the element into its family and two coordinates. If it is not a face, I return an empty `CardRecord`. Otherwise I fetch the card through `state_.Card(suit, rank)`, the same accessor `InitDeck` and `ResetDeck` already use. `InitDeck` then stores the deck index as each card's image explicitly, and the numbering assumption moves into a comment there.

The other choice would be to keep the cast and range check and just convert the enum to an integer. I reject it because it keeps the exact fragility that makes this lookup risky.

`HandAcceptsClick` currently tests visibility of `kKl`, `kVishi` and `kNije` inline, and `NamedSuitClick` tests `table.Visible(group)` directly. I replace these with small named predicates, `HandCovered`, `NamedSuitAsked` and `SuitChoiceOpen`, so the rule reads as intent rather than widget checks. I still need to confirm their bodies match the old conditions exactly. `HandCovered` probably checks the cover element, and `NamedSuitAsked` probably checks either suit list. If one of them drops an element, a card clicked during the dealer's bid would again be lost to the trick, which is the case the existing comment warns about.

Everything else in this file is mechanical. `state` becomes `state_`, `table` becomes `table_`, `timers` becomes `timers_`, and `el::kX` becomes `Element::x`. The same renaming has to reach every other `Game` source file: deal, layout, `LoadIdle` and `OpenMatch`. The window code and the tests must switch to read-only accessors. The tests also need a way to iterate every timer and print a readable timer name. I can check that nothing outside `Game` still writes to its state by compiling with the fields private.

For tests, I want to pin down these behaviours:
- Every face element maps to the record with the matching suit and rank.
- A non-face element yields an empty record.
- Clicking a face is refused while the cover is visible or while the vishi/nije suit choice is open, and accepted once a play timer for an order from 1 to 4 is enabled and the human has not yet played.
- `NamedSuitClick` ignores items outside 0 to 3 and ignores a group that is not currently open.
- After a valid pick, it hides both suit lists and leads the stored human card with `item + 1`.